When "start with Windows" is on and the program is moved to another folder, the startup shortcut still points at the old location. Each time the program starts with the option on, the shortcut should lead to the program and folder it now runs from. This should happen without any message and without rewriting the options file.

Today takeOptionsAtStart reads the options file and copies its settings into inForce. It shows the damaged notice when it has to, then turns on hotkeys and the log monitor if they are set. Nothing looks at the startup shortcut at start. So a shortcut made earlier keeps its old target and working folder after the program moves, and Windows launches a missing or stale copy. I plan to call placeShortcut(true) at start whenever inForce.startWithWindows is set, and to tell ShortcutNotice if it fails. That reuses the same path as turning the option on, so I don't need a separate check of whether the shortcut is stale. Remaking the shortcut each time is cheap and doesn't depend on reading an existing shortcut. I still need to check whether the option should also drop to off in memory when the shortcut can't be made at start, the way it does when the user turns it on.

The test writes the file with only START_WITH_WINDOWS = 1 and starts the program. It expects exactly one createShortcut, at the startup folder joined with StartupShortcutName, with target set to fake.programFile() and folder set to lifecycle.programFolder. The link file must contain that target and folder, no messageBox must appear, and the options file must stay byte-for-byte unchanged.